When a student asks Velmora to proceed with their ticked universities and any write fails partway, the universities are already locked as requested. Pressing again then finds nothing new and only saves the student. The cases, messages, document tasks, log, e-mails and audit entry that were never written stay missing for good. A retry should finish what the earlier press left undone, writing each piece once. A second problem: automatic document tasks are keyed by case alone, so another student's request for the same case can overwrite this student's task. Each student needs their own task, and tasks already stored under the old id should keep working.

Today submitApplicationRequestsAndSync works out the eligible ticked ids and inserts the new ones into applicationRequestUniversityIds before it writes anything else. Then it runs a fixed chain of awaits: case sync, live update, notification, analytics, one document task per case, communication log, the submitted e-mail, the missing-documents e-mail and the audit entry. If any of these throws, the ids are already in the student record. The next press sees newIds empty, saves the student and returns, so the rest of the chain never runs. The lock on the ids is the cause. Holding the lock back is not a fix, because it is what keeps the same universities from being requested twice.

My plan is to split the press into two parts. The public call collects the request into an UnfinishedRequest: the ticked set, the newly locked ids and the joined choices label. It stores that request in unfinishedRequests_ under a key built from the request kind and the student's address, then hands it to runApplicationRequest. That function runs every step behind a pending check on a done set. On the next press, any stored unfinished request runs to completion first, and only then is the new selection handled. If that leaves nothing new, the student is not saved a second time, because the run just did it. The accommodation path gets the same structure, so the helpers such as unfinishedRequest, requestKey and finishRequest are shared.

Where I mark a step done matters. For cases, analytics, each task, the log and the e-mails, I mark it after the await returns, so a throw means the step is retried. The live update and the notification are different. They are added to the student record before it is stored, so retrying them would add them twice. I mark those two done before the call. Then, whenever the done set is not empty, runApplicationRequest starts by saving the student again, which carries any message whose store failed. The ids are also re-inserted into the student on each run, because the record may have been reloaded since the first press. The audit step is the last one, so reaching finishRequest is enough to end the request. I expect finishRequest to drop the stored entry, but that still needs checking.

For the task id, documentTaskId builds a per-student id of the form "task-", the case id, "-", the address key and "-documents". The address key is the same one event bookings now use for hashing. Tasks stored earlier as "task-<case>-documents" must not get a duplicate beside them. So the function first looks for the new id in staffTasks, then for the earlier id, and keeps the earlier id only if that task's studentEmail matches after trimming and lower-casing. If neither is held locally and the cloud is enabled, it reads the earlier document from staffTasks and applies the same test. It only takes the earlier id when the stored studentEmail is text that names this student. Each task step is keyed "task " plus the case id, so tasks already stored are skipped on a retry.

Edge cases: the session can end between steps, and each step already checks scope.current(). Ids that are ticked but have no label never enter the request. The log count keeps using the full ticked set, not only the new ids. The header comments for both submit calls should describe the finish-first behaviour.

Tests should make one write fail, press again and check that every record appears exactly once. They should check that Ben's request for Manchester leaves Ana's task untouched, and that a task stored under the earlier id for the same student is refreshed in place rather than joined by a second task.